The mission editor's document holds nothing but the placed map objects and a changed flag. A mission also has texts, an environment header, a tree of goals and grade thresholds, and the editor screen cannot keep any of them yet. Objects also cannot be removed or the document reset for a new mission. The screen needs to save and open missions, delete units and goals, and set up a new mission cleanly, and all of that needs one document that holds the whole mission and marks itself changed on every edit.

Today MissionDocument holds a LinkedList<MapObject> and a changed flag. It also declares MapObject itself as an empty polymorphic class inside this header. That stub is not enough once there are real map objects, starts and units, that have positions, routes and goal bindings. So I drop the local class and include the tactical charts' map_object.h. I also give the document the texts (an array of optional Windows-1252 strings with "\r\n" paragraphs, kScenarioTextCount long), a ScenarioHeader, a GoalTree, and GradeThresholds that start at kDefaultGradeThresholds. The scenario file reader and writer can then work from one object.

The editor screen needs the document to own deletion. deleteObject takes an object off the list and frees it. clear frees everything and restores a new mission's defaults, and it leaves changed false, so that leaving right after New or Open does not ask about unsaved work. Goals and units point at each other. Deleting a goal has to take its whole subtree and unbind any unit bound to a goal in that subtree, otherwise units keep dangling goal ids. unitOfGoal answers the reverse lookup for the goals dialog. I keep the binding on the unit and not in a second table, which means a scan over units.

That scan, and the save path, want only the starts and units. forEachMissionObject is a template that walks the list and does a dynamic_cast to MissionObject. MissionObject probably depends on this header, so I forward-declare it and include mission_object.h after the class, then define the template there. Tests should pin that clear resets changed and the defaults, and that deleting a goal clears the bindings of its descendants. The editor screen test, which saves a route and a destroy goal and then runs the file, exercises the rest.